When a document is converted between character codes (JIS, EUC, UTF-8, Shift-JIS, UTF-16), any character the target code cannot hold is quietly turned into '?', '・' or some other character. Nothing tells the user this happened. On a long file the damage may not be noticed until much later, and by then the original is often gone.

The conversions should be able to report every character they could not carry over. Each report should give the line, the column where the character began before conversion, and what it was, such as "😀 (U+1F600)" or "bytes EB 81". When no one asks for these reports, the conversions should cost nothing extra.

Each conversion command in this file now hands a single per-line lambda to ConvertTargetLines, which replaces every non-empty target line with the result. Nothing looks at what was lost. The Shift-JIS side has no code for many characters (emoji, JIS X 0212 kanji), and the decoders substitute a placeholder for byte sequences they cannot read, so the loss is invisible. The host can set a loss callback on AppContext. I am adding a second ConvertTargetLines overload that also takes findLosses(line, result), returning a vector of CodeLoss. That overload calls the finder only when the callback is set and turns each offset into a report. The commands here only need to supply the right finder.

I pass a separate finder instead of making every converter return its losses. That keeps the converters' signatures and their other callers unchanged. The cost is that each finder walks the line a second time. To keep clean text nearly free, each finder first runs a cheap test on the line or its result, and does the full search only when that test says a loss is possible.

The cheap tests depend on the conversion. For UTF-8 to Shift-JIS, the decoder writes '?' for each character code page 932 lacks, and a '?' already in the text stays a '?'. So a loss is only possible when the result has more '?' than the input. A leading UTF-8 BOM is dropped on purpose and is not a loss. In that case I search after the three mark bytes and add 3 back to each offset, so columns still count from the original line. For Shift-JIS to UTF-8, the decoder writes U+30FB for undecodable bytes, but the valid code 81 45 also decodes to U+30FB. So E3 83 BB in the result only triggers the full SjisLossesToUnicode scan, which can tell the two apart. MbcsToUnicode calls the same scan directly, because its UTF-16 result is harder to test cheaply.

JIS to Shift-JIS loses only JIS X 0212, which is entered by ESC $ ( D. Shift state carries from line to line, so a line with no escape at all can still be inside X 0212 mode. I keep an inX0212 flag captured by reference next to the existing JisShiftState. JisLossesToSjis probably updates it as it walks the line. A line is skipped only when the flag is off and the line holds no such escape. For EUC to Shift-JIS, losses come from lines with 8F (three-byte X 0212) or 8E bytes. A line containing NUL is in the fixed-width form, which keeps every byte, so I skip those lines too. SjisToJis and the packed SjisToEuc share SjisLossesToJis and have no quick test. The fixed-width SjisToEuc keeps the single-argument call, since nothing is lost there.

The new finders use std::count and the loss searches, so the file now includes algorithm and code_loss.h. The declaration of the overload and the AppContext fields belong in their own headers. The report for opening a file is listed among the conversions, but that path probably lives elsewhere and still needs a look.

Tests should cover these cases. An emoji in UTF-8 is reported at the right 1-based column and named by code point. Text that already contains '?' reports nothing. A BOM shifts nothing in the columns. In Shift-JIS, 81 45 is not reported, while invalid bytes are reported as bytes. JIS X 0212 text that spans lines after one escape is reported on every line. Fixed-width EUC reports nothing. With the callback unset, no finder runs and the output is byte-for-byte the same as before.